The compressor's output stage (colour, output filters, dry/wet mix, output gain, safety limiter and bypass fade) runs as one per-sample loop. Every sample steps several smoothers and checks whether filters are sweeping, whether colour is on, whether the limiter is active and whether the block is stereo, even when nothing is changing. This makes the output stage cost far more than it should in the common steady case. I want the stage to be cheaper, especially for steady blocks. The audible result must stay the same, including the exact dry output when bypassed, peak metering and non-finite detection.

Today runOutputLoop does everything inside one loop over n. Each sample it reads the bypass gain and filter on-ramps, multiplies modeCrossfade.next() into the mix amount, and, when a cutoff ramps, calls outputFilters.sweep. It picks the output gain from a ramp or a block value and asks limiter.nextStep() for a Step whose active flag branches inside StereoPass::process. It runs colourStage per sample when colourOn, then filters, mixes with dry, limits and crossfades to dry by the bypass gain. The stereo test appears in several places per sample. None of this can be hoisted or vectorised well, because the smoother stepping and the branching are interleaved with the arithmetic.

My plan is to split the loop into stages that each run over the whole block in place. Colour runs first, then the output filters, through a sweeping path when outputHpfHz or outputLpfHz ramps and otherwise through beginSteadyBlock followed by a steady pass. After that comes one tight loop for mix, gain, limiter and bypass. This is the same order as before: colour, then filters, then mix. For that last loop I gather the five per-sample settings (wet share, output gain, bypass gain, limiter on value, release coefficient) as BlockRamps up front. Wet shares come from folding the mode crossfade into the mix amounts, which can reuse the mix scratch lane because each index is read before it is written. The limiter's on values and coefficients come from a block-level takeSteps that fills two new scratch lanes, limiterOn and limiterCoefficient, or returns steady values.

The loop becomes a template on two booleans: whether any setting ramps, and whether the limiter takes part at all. If any ramp pointer is non-null, I take the fully general instance. If nothing ramps, the limiter's limiting flag chooses between a version that limits and one that skips the limiter entirely. I prefer this to keeping per-sample branches, because a steady block then reads each setting once and the body has no data-dependent control flow beyond the bypass check and the limiter's over-ceiling check. The alternative of simply keeping nextStep and the Step struct would leave the per-sample smoother calls in the hot path.

For the limiter, inactive samples now arrive as an on value of 0. The output then becomes input plus zero times the difference instead of a branch, and the process signature takes on and coefficient directly. The old code forced the gains to 1 on inactive samples. In the non-limiting instance the pass is never called, so I need to check that the fade-out bookkeeping (endsFadedOut) and StereoPass::finish still leave the stored gains at 1, as the limiter's comment promises. A NaN in the limited signal still reaches the probe through the multiply by zero.

For mono, I point dryR at dryL and read the right input from left, so both lanes carry the one channel. Only left is written back, and peaks[1] stays 0. Bypass keeps its exact-dry shortcut when bypassGain is exactly 0. limiterGains.finish still receives the stereo flag.

Tests should compare against the old behaviour across steady blocks, blocks where each setting ramps in turn, filter sweeps, colour on and off, and mono versus stereo. They should check that a bypass gain of 0 gives exactly the dry signal. They should check that a limiter fading out passes the signal unchanged and ends with gains at 1. A non-finite value in the wet path must still show up in nonFiniteProbe, and the reported peaks must match the written output.